Long analyses cannot be stopped partway. The command-line tool is getting progress reporting and several files at once, and a user who gives up on a slow estimate needs the computation to stop cleanly. A cancelled analysis should end like a failed one: the log keeps its header lines and turns grey, with no chart, message or file. The cancellation should reach whoever requested it.

The numeric layer is getting a progress control (numeric/progreso.h) that a caller installs on its thread and can cancel. When a method's computation sees the cancel, it throws Cancelado. The driver already handles a numeric fault by keeping what was written, turning the log grey and issuing no commands. A cancel needs the same result, except that the exception has to pass through Analizar rather than become a message. The caller started the cancellation and must know about it, and a message box would be wrong here. I'll add a comment on AnalysisDriver saying that Cancelado passes through and what state it leaves behind.

The driver test pins this down. I pick "Whittle Estándar" with autocorrelation on, cancel the control before starting, and install it with ProgresoInstalado in a scope around the call. I expect Cancelado to be thrown. Afterwards the log should hold exactly "Nombre: s" and "Longitud: 1000", be grey, and have empty ResultsCommands. Both plots should be untouched, there should be no messages, and hooks should no longer be busy, so nothing stays locked after the throw. The driver's cleanup probably needs a look to make sure the busy state is reset when the exception leaves Analizar.